Two test files each carry their own copy of the code that sends a forged NameOwnerChanged signal to one peer. The copies drift, and future tests would add more. The tests should share one helper that forges "this name left its owner".

Today the WholeRoad test builds a forged NameOwnerChanged inline. It creates a signal from /org/freedesktop/DBus on the org.freedesktop.DBus interface and addresses it to the app's unique name. The body is "dev.wexla.helper", then the helper's unique name, then an empty new owner, and the test flushes it. The helper-daemon test has its own forgeLeaving that does the same thing, fixed to destination "dev.wexla.helper". It always passes the gone name as both the name and the old owner. The two copies differ only in destination, name and owner, so a shared function that takes all three covers both callers.

I'll put forgeNameLeft(bus, to, name, owner) next to nameOwnedBy in the shared test support, declared in its header. A gtest ASSERT inside a void helper only returns from the helper, not from the test. So the new function returns a bool that each caller checks with ASSERT_TRUE. The sd::Message wrapper still owns the raw message on every path once creation succeeds. Nothing the tests expect changes: status stays on-line and logind sees nothing.